The options dialog's logic and its tests read like a widget map, not a description of behaviour. The class is named after a form. The handlers are named after numbered controls: Button5Click, ComboBox1Change, CheckBox2Click. The state fields are named the same way: Edit3, EditIndex, Button5Enabled, CheckBox1Checked. Someone reading a test cannot tell that Button4Click adds a server or that CheckBox2 is the UTF-8 box. The dialog's logic, handlers and state fields should carry names that say what they mean, and every behaviour the tests check today should stay exactly as it is.

Today the dialog logic is a class called TFormOption with a `state` struct. FormShow fills `hosts`, `hostIndex` and `hostText` from the settings and reads the charset of entry 0 into CheckBox2Checked. FormActivate clears Button5Enabled. ComboBox1Select(index) loads the path into Edit3 and the charset tick. It then sets CheckBox1Enabled/Checked from the stored code: code 1 or 2 enables the box, and any other code disables it while leaving the tick alone. ComboBox1Change marks the host as typed. CheckBox2Click records the edited entry in CheckBox2Entry. Button4Click starts a new entry with the default path. Button5Click applies the entry, Button1Click returns kModalOk and Button2Click returns kModalCancel. Every one of these names says which control fired. None says what the user meant, and that is the whole problem: the tests have comments explaining that the check box is the double-byte code and that the other one is UTF-8.

This matters more now because a Qt dialog is being built on top of this logic. Its widgets already carry meaningful object names like okButton, cancelButton and proxyHostEdit. Wiring okButton to Button1Click, or a UTF-8 check box to CheckBox2Click, would keep the numbered vocabulary alive in new code. The main window's logic is getting the same treatment in the same pass. TFormMain becomes a logic class whose calls are named for what they do. S1Click becomes SubmitEntry, along with MenuId::S1, and FormCreate/FormShow become OpenSettingsFile/ApplyStartupSettings. The options dialog should read the same way.

I'll make this a pure rename. The class becomes OptionsDialogLogic. The handlers become FillFromSettings, HandleActivation, SelectServerHost, EditServerHost, ToggleUtf8, AddServer, ApplyServer, AcceptOptions and CancelOptions. The fields become editedEntry, serverPath, doubleByteEnabled/Checked, utf8Checked, utf8Entry and applyEnabled. I considered keeping the old names as thin aliases next to the new ones so callers could move gradually. I'd rather not: two vocabularies for one struct is worse than either, and the call sites are few enough to change at once. Fields that already read well, `hosts`, `hostIndex` and `hostText`, keep their names, as does the kNoEntry constant on shell::OptionDialogState.

The subtle parts of the behaviour must survive untouched. SelectServerHost still refuses out-of-range indices. The default branch of the code switch still leaves the double-byte tick as it was. ToggleUtf8 still ties the UTF-8 choice to the entry being edited, so a charset is only written from a box that shows that entry. AddServer still sets editedEntry and utf8Entry to -1 and the path to the default. HandleActivation still leaves only the apply flag cleared. The mapping of accept/cancel to kModalOk and kModalCancel stays as well.

Besides the implementation file, the header that declares the class and the state struct has to follow. So does whatever in the shell layer defines OptionDialogState's fields, and any caller of these methods, which probably includes the main window and the new Qt dialog. I'll grep for each old identifier so nothing still calls Button5Click or reads Edit3.

In this test file, the fixture's Show and Type helpers switch to the new calls and the member's type becomes OptionsDialogLogic. Each test keeps its exact sequence of actions and expectations, only under the new names. That includes the stored-line strings, the refusal of contained host names, OK applying a pending entry while cancel drops it, and the failed-write message box. It also includes the UTF-8 key round-trip, which must leave the file byte-for-byte as before, and the shared cap with the menu. Since no expectation changes, passing tests show that the rename changed no behaviour.